The receipt printers the driver supports are written into its source as a private table: name, description, USB device ID, roll width and printable dots. All models also share one fixed 203 dpi. The same models are probably needed elsewhere in the project, so this table duplicates them, and a model with a different head resolution cannot be described at all. The driver should read its printers from the project's shared printer profiles so each model is defined once, with its own resolution. Names, device-ID matching, margins and the "tallyx NAME (description)" make-and-model text should stay as they are today.

Today this file owns a private kDrivers array with three rows: zh-58, zh-80 and tm-t88. FindDriver, MatchDeviceId and PapplDrivers all loop over that array, and Drivers() hands it out as a span. Each row's description is the full make-and-model text, such as "tallyx zh-58 (58 mm Chinese-market receipt printer)". DriverCallback copies it straight into make_and_model. Resolution is not in the rows. The header holds one kDpi of 203, and the callback uses it for the resolution lists, the defaults and the margin sums.

I want the models to live in one place, the profiles table from res/Profiles.h. The driver should just consume it. The lightest way is to make Driver an alias of Profile in the header and point every loop at kProfiles. Keeping the name Driver means FindDriver, MatchDeviceId and the job code keep their signatures. I could keep the local array and copy into it from the profiles, but that keeps two tables that can drift, which is what I'm trying to end. Drivers() goes away. Before deleting it I need to search the project for callers. Nothing should still need a span of drivers when kProfiles can be read directly.

The profile fields have different names, and I follow them. deviceId becomes usbDeviceId, printableDots becomes paperDots, and dpi is now per row. The job code in StartJob that sizes the printable width has to switch to paperDots too. In DriverCallback, resolution and defaults come from driver->dpi. The printable width in hundredths of a millimetre becomes paperDots * 2540 / dpi, and the side margin is still half of what remains of the roll width. The profile description is presumably just the part inside the parentheses. So I build make_and_model as "tallyx %s (%s)" from the name and the description, so PAPPL and clients see the same text as before. The make_and_model buffer is sized, so snprintf simply truncates anything too long.

There are a few edge cases. Passing name.data() to %s, and handing views to PAPPL in PapplDrivers, only works if every view ends in a NUL. That holds only if the profile texts are string literals, so I keep the comment saying so, now about one table. A dpi of zero would divide by zero. If paperDots covered more than the roll width, left_right would go negative. Both are probably worth checking at compile time in the profiles table rather than at run time here. MatchDeviceId keeps its rule: the MFG fields must be equal, and the device's MDL must start with the wanted MDL. Its behaviour depends only on the usbDeviceId strings being carried over unchanged.

Other things to check: the removed kDpi may have other users, and those should read the profile's dpi instead. The array size in PapplDrivers now follows std::size(kProfiles), so kProfiles must stay a constexpr array and not become a span or vector.

A test should check that each profile name is found by FindDriver and yields the expected make-and-model string. It should check that device IDs like "MFG:POS;MDL:POS-58;CMD:ESC/POS;" and "MFG:EPSON;MDL:TM-T88;CMD:ESC/POS;" still match the right profile, and that an unknown maker matches none. It should also check that, at 203 dpi, the computed resolution and left_right margins equal what the old constant produced for the 58 mm and 80 mm rolls.